A PCI name list saved with lone CR line ends, or a registry processor name that holds line breaks, can put extra sections and keys such as a second [BOARDINFO] or DEVICECOUNT into the inventory file. A strict INI reader then rejects the file. Every written value should keep only its first line, and lone-CR name lists should be read line by line.

Today device_section builds a fresh vector of lines for each function. It pastes the device, vendor and subvendor names and the serial into "KEY=" lines exactly as they come back, and it reports the board test through a nullable bool* board. inventory_header also returns its own vector. Any CR or LF inside a value becomes a new line in the file, and that line can open a section or repeat a key. I will pass every name, the serial and the header's processor name through one helper that keeps only the first line. The name list parser also needs to treat a lone CR as a line end. While I am in the section code, I will make WriteDeviceSection append to the inventory's own vector and return the board answer. That removes the out-pointer, and the test no longer passes nullptr.

WriteInventoryHeader will insert BOARDINFO and SYSTEMINFO at the top of the inventory that already exists. The scan's callers probably need updating for both new signatures. Some behaviour has to stay as it is: an empty vendor name still produces no VENDORNAME line, and subvendor 0000 is still not looked up. A test should read the file with the strict parser and check that BOARDINFO has two keys with DEVICECOUNT=1. It should also check that the section count matches SYSTEMINFO's DEVICECOUNT plus two. Finally, a CR-laden processor name should give exactly one PROCESSORNAME=Test CPU, and the header sections should end up above the function sections.